Today tubeBlock, saturateBlock and StereoStage::process each take a VectorCode and start their own runPass. A caller already inside a pass for its sub-block cannot run them as part of that pass. They should become block passes that are compiled for whatever runPass they are called in, with no separate dispatch per stage.

In the stereo stage source, tubeBlock wraps an anonymous-namespace tubePass in its own runPass(code, …). StereoStage::process runs widen pair by pair, then, if the tube stage runs, calls tubeBlock with the code it was given. saturateBlock does the same for the LC-EQ stage. Each of these is an out-of-line function that picks its instruction set itself. When the channel chain runs its passes inside one runPass per sub-block, these calls leave that pass and dispatch again. They also cannot be inlined into the caller's instruction set. The fix is to move their bodies into the headers as VIVORAVI_INLINE functions without the VectorCode parameter, so they are compiled inside whatever runPass contains them. Keeping the code parameter and inlining would still leave a second dispatch, so dropping it is the cleaner choice.

widen also has to become VIVORAVI_INLINE, or process would call an out-of-line widen compiled for the baseline set. The .cpp then keeps only makeStereoCoefficients and updateCoefficients. Callers that passed a code now have to wrap calls in runPass themselves. The test that compares saturateBlock and tubeBlock against the two-lane steps should run both inside one runPass for each code and still match to the bit. processChannelFilterBlock now takes a set tag and probably needs a small test helper that wraps it in runPass.